Lifting a stone from the prover's board costs as much as placing one. After the stone comes off, every direction through its point is read again, and so are the threat kinds of nearby empty points. The searches nearly always lift the stone they placed most recently. In that case the board could return to its exact earlier state without reading any lines. Make that common undo much cheaper. Lifting a stone in any other order must still leave the board's threats and pattern sets exactly as a board that laid the same stones from scratch would have them.

At present `clearStone` removes the stone from the line words and calls `refreshAll(p)`. It then calls `refreshLine` in every direction. That function re-derives the packed kinds of the empty points within four of p and calls `refreshThreat` wherever a colour's half changed. The work is the same as in `setStone`, even though the search usually undoes the move it just made. In that case the kinds to restore are exactly the ones `setStone` overwrote a moment before.

My plan is to have `setStone` push a frame holding the cell and a start index into a log. Each time `refreshLine` really changes a kinds word, it records the cell and the old word. I make `refreshLine` a template on a bool so that only the placing path pays for the logging. `clearStone` checks whether p is the cell of the top frame. If so, it pops the log back to the frame's start and writes each old word back. It calls `refreshThreat` for a colour only where that colour's half differs. Then it refreshes p's own threats and returns. This relies on p's own kinds being left alone while its stone stood, which I need to confirm in `refreshLine`. That function only touches empty points, but I must check it skips q == p.

Lifting out of order breaks the stack, so in that case I clear the whole log and fall back to the full re-read. The log is fixed at `kLogSize` entries. Before each placement I check whether `logCount_ + kMostChangesPerStone` would overflow it, and if so I reset it. That bound is `kDirections * 9` and assumes at most nine cells per line are rewritten. I should check that against the window span in `refreshLine`. After a reset, the stones placed before it have no frames and take the slow path. Frames live in an array of `kCells` entries, which is enough because at most `kCells` stones stand on the board at once. Cells fit in a `uint8_t` only while `kCells` is 256 or less. That also needs a look.

There is one subtlety. After a slow lift, an occupied point's kinds may keep stale values, because kinds are not refreshed under stones. So the test's from-scratch comparison should check kinds only on empty points. It should also rebuild the fresh board by placing each colour's stones rather than replaying moves. A new randomized test should lift mostly the last stone and sometimes a random one, comparing against a fresh board after every step.